When a tool floods the output panel with lines, the window becomes sluggish. Each new batch of rows makes the tree lay out its rows again, and that costs more as the output grows, until the UI barely responds to the user. The panel should stay responsive during a flood, even if new lines then show up somewhat less often. The tree should also stop treating ordinary top-level lines as if they might have children.

The model buffers appended lines and shows them on a fixed-interval flush timer, FFlushTimer, set to FlushInterval. Each flush makes the tree view lay out every row again. Once that layout is slow, a fixed interval means the view spends most of its time laying out instead of handling input. Rather than guess a batch size, I want the view to report how long its last layout took. The model then stretches its timer to eight times that cost, bounded below by FlushInterval and above by 2000 ms, so a flood never stalls display for more than two seconds. Clear resets the interval, because a fresh run should start fast and not inherit the slow pace.

Separately, flags() marks only child lines as never having children. Top-level text lines are left open, so views probably ask for their children needlessly. I mark every top-level line that is not lkGroup too. Tests should pin the interval bounds, the reset on Clear, and that only group lines lack ItemNeverHasChildren.